The upgrade run changes the loaded upgrade files while it works. On a .DAT upgrade it overwrites the stored boot file name with whatever it finds in the Boot folder, so one run's result carries over into the next, and a package's boot file name is lost. The run should treat the loaded files as read-only. It should look in the Boot folder on every run. Without that folder it should say so and send no boot file at all: neither an earlier package's nor one an earlier run found. The run's tests should also stop reaching into its internals, and each should check one behaviour.

Right now StartBootDownload, on a .DAT upgrade, calls ChooseBootFile on m_szCurDir and assigns the result to m_files.m_strBootFile. The empty name when no folder exists is what keeps a stale name from being sent. The test MissingBootFolderEmptiesTheBootFile checks exactly that side effect: it expects m_strBootFile to be empty afterwards. So the run owns a mutable reference to UpgradeFiles only to use that field as scratch space. That is the wrong owner for the state. The files object describes what was loaded, and one run should not rewrite it for the next.

I am making the run take const UpgradeFiles& and pulling the choice into a small BootFile() helper. For CDM it returns m_strCdmBootFile. Without a .DAT it returns m_strBootFile. For a .DAT it asks ChooseBootFile afresh each time and sends the "Can not find the boot folder" notice when nothing is found. I could have kept the write-back and simply documented it, but a const reference makes the compiler forbid the leak. The file handling moves behind m_transfer (Open, Read, ReadFailed, Done, Sent, Total), so the byte counters and the QFile no longer live loose in the run. ZeroSteps now goes through the state's own ZeroSteps.

The boot-folder test can no longer look at m_strBootFile, and it should pin down the behaviour that matters anyway, which is what gets sent. Its first run has both a stale package name and a Boot/B.OVV, and it asserts the last packet carries "boot". Then it stops the run, removes the Boot folder recursively (this needs QDir) and clears the sent record. The second run must produce the two messages "Can not find the boot folder" and "Upgrade File Open Fail.", and exactly one packet, the UP Index. That catches both regressions: reusing the stale package name, and reusing the file the first run found.

The other run tests poke private members: they set m_nPartCode and the state's m_nStepTotal and m_nStepCount, and they read m_nAnimStep and m_PartQueue. I am switching them to the public path, StartUpgrade for the part, the state's StartPhase for a phase with a total, and read-only accessors StepTotal, AnimStep and PartQueue. What StartPhase's boolean means still needs a look when I write the calls; the erase case uses true and the verify case false, probably meaning erase versus other phases. Going through the real entry points also means the tests exercise the same setup the dialog does, instead of a state no caller could reach.

Several tests chain unrelated scenarios and reuse leftover state. I am splitting them. The more-steps-than-total case becomes its own test and must stay capped at 100. The empty selection becomes its own test and must show "Select upgrade item.", leave the run stopped and send nothing. Late answers after a failed start get their own test: with messages cleared they must send nothing more and produce no message. The failed-send test keeps the check that only the failed UP Index went out. A stop during a pause also moves to its own test.

The pause tests share setup: a Boot/B.OVV, a body of three chunks in m_partBuffers[1], and SetPauses(50, 300). I am putting that into a PauseRig fixture with ToBootEndPause and SubsFrom helpers. The stop test then reads plainly: stop during the Boot End pause, check that nothing was sent, run again to the same pause, and expect exactly UP Index, Boot Down, Boot End, Data Down after the earlier mark. If the dropped pause had fired, its Data Down would come first and break that order.